Every database test that needs master data, such as units, categories, branches, customers, suppliers, items and item units, writes its own multi-statement INSERT SQL by hand. The DSatuan inserts list twelve columns positionally, mostly zeros, so it is hard to see which values matter, for example the prices in the sales test. The same boilerplate is copied across the sales, purchase, correction and stock-card tests. We want a single shared, readable way for tests to seed master data. Tests should state only the values they care about and still report any failure through the same error string.

Right now the sales test's setup calls m_db.runSql with one long string of INSERTs into MasterSatuan, MasterKategori, MasterCabang, MasterCustomer, MasterTypeBarang and DSatuan. It hands &error in and checks the result with QVERIFY2. The DSatuan rows are the worst part. Each one is a positional tuple of twelve values, for example (7,1,'',0,0,900,1500,0,1400,0,0,0). You have to count commas against the column list to see that 900 is hargabeli, 1500 is harga and 1400 is hargagrosir. The purchase, purchase-correction, owing and stock-card tests repeat the same pattern with small variations.

I want one builder, MasterData in masterdata.h, that every test shares. It gets chained calls for the common tables: unit(id, name), category(id, name), item(id, category, name, code), customer and supplier with an id, a name and a map of extra columns, and itemUnit(item, unit, overrides). For tables without a dedicated method, such as MasterCabang, there is a generic row(table, columns). write(&error) keeps the same bool-and-error contract, so QVERIFY2 with qPrintable(error) stays as it is. I'm choosing named overrides over a wrapper that still takes positional tuples, because the whole point is that a reader sees only HargaBeli, Harga, HargaGrosir or Stok. The bare itemUnit(7, 1) has to mean all defaults, which is what the purchase tests rely on.

The edge cases come from the existing SQL. The old DSatuan inserts gave an explicit empty ket and zeros for everything else. write probably needs to fill those same defaults so the table gets the values the tests used to write. It also has to accept column names in either case, because the old SQL mixed idtypebarang with IDTypeBarang. One customer row carries an empty Alamat and a zero BatasPelunasan, and those must go through unchanged. Insertion order matters too. Units and categories have to go in before the items and item units that reference them, and the builder should probably keep the order of the calls. KartuStok seeding in the owing test stays as raw runSql, since it is movement data, not master data.

Other tests convert in the same way. Each one gains the masterdata.h include and keeps its existing assertions untouched. Those tests are the real check: the sales tests still propose the last prices taken from DSatuan, and stock starts at 10 where it did before. It would also help to have a small test that writes with defaults and reads back one DSatuan row.